The batch reader takes every file smaller than a full slice. The search workers read files up to their read limit and map anything larger. When a test lowers that limit, the batched path still reads files that should be mapped, so both paths have to agree. Batching also needs a way to be turned off for tests. While the walk is still running, each worker should take a full batch.

Today FileBatchReader asks each read for a whole slice, kSliceSize bytes. It keeps a result only when the byte count is positive and below the slice size; larger files are left to the caller. That cutoff ignores the worker's m_readLimit. So a file between the read limit and the slice size goes through the batch, while the one-by-one path would map it. I'm making the largest file size a constructor argument, clamped to kSliceSize - 1 so it always fits a slice. The default keeps the current behaviour. Each read asks for m_largest + 1 bytes: a result of more than m_largest marks a larger file without reading the whole slice.

The workers construct the reader with m_readLimit. They skip batching when a new test switch, m_batchReads, is off. While the walk is not done, a worker takes up to a full batch; after that, only an even share.

The test should pin down the boundary. Files of exactly the limit and one byte under it come back with their exact bytes. A file one byte over the limit, or far over it, is left to the caller.